The comment on kEarlyFramesToDistrust in the frame pacer points to a kEarlyShare that does not exist. The share is really two constants, a numerator and a denominator. The comment should say plainly what the early threshold is, so a reader is not sent looking for a missing name.

The pacer stops trusting a presenter that claims vsync after kEarlyFramesToDistrust frames in a row each arrive sooner than a set fraction of a period after the frame before. The comment above that constant calls the fraction kEarlyShare. In the code, though, the fraction is held as kEarlyShareNumerator (3) and kEarlyShareDenominator (4), probably so the check can stay in integer arithmetic. A search for kEarlyShare finds only kEarlyShareNumerator and kEarlyShareDenominator, and the reader has to work out that the pair is meant.

I will not add a kEarlyShare constant just to match the comment. That would either bring a float into the comparison or duplicate the pair. Instead I will reword the comment to "the early share (three quarters)" of a period, which matches 3/4 without naming a constant. The rest of the wording, including the half a second at 60 Hz, stays. Nothing in behaviour changes, so no test is needed.